Saving a report can overwrite the project file that was loaded, or one of its member files, if the user picks that path by mistake. That silently destroys source code. The report save should refuse to write over any file the loaded project was read from, and it should say why.

Right now LoadedProject carries the loaded and cancelled flags, the project path, the switches, the tree, procedures and problems. The report writer has no record of which files the load actually read, so it cannot tell that a chosen output path is one of them. The project path by itself is not enough, because member files are also at risk. I'll add a QStringList to LoadedProject that holds the project file and every member file read successfully. The reader appends each resolved member path only when its read produced no error. I'm not recording every path the project mentions, because a missing or unreadable file isn't one we need to protect.

The GUI's SaveReport and the test fixture then copy this list into ReportSource. There, each entry is compared with the report target after canonicalising both paths, so a symlink or a ".." can't slip past the check. A test should save a report over the loaded project file and over a member file and confirm that both are refused with the "読み込んだプロジェクトのファイルです" reason and that the files are unchanged.